The batch run's parallel row pipeline is fragile when resources are tight. If the system refuses to start a worker thread, construction throws even when other threads already started fine. If a row's computation throws (std::bad_alloc when memory runs out, say), the exception escapes a worker thread and the whole program ends at once. The pipeline should work with whatever threads it gets, and report a row's failure to the caller in that row's turn.

Right now the RowPipeline constructor starts `workers` threads in a loop. Any std::system_error from emplace_back escapes, and the threads already running are destroyed with the half-built object while still joinable, which calls std::terminate. In work(), m_compute runs on the worker thread with nothing around it. An exception there leaves the thread function, which calls std::terminate. Threads only help speed, so I catch std::system_error for each thread. If at least one thread is running, I stop and keep the ones I have. Only when none started do I rethrow. The caller in runBatch then needs to catch that case and fall back to computing the rows itself in turn.

For compute failures I catch everything in work() and store it as an exception_ptr on the Job, next to done. takeFront already waits for done, so it can rethrow there. The error then reaches the caller's thread in the row's own turn, and earlier rows still come out in order. The outcome needs a default-constructed RowOutcome to assign into.

Tests should pin down four things. A compute that throws on one row surfaces from takeFront for that row and not before. Other rows still complete. Destruction still joins cleanly afterwards. With zero threads startable, the constructor throws std::system_error.